When an Atari-style joystick is configured, the on-screen pad drawing falls back to the NES controller layout. That shows the wrong buttons, including select and start, which the stick does not have. The drawing should match the stick: a direction cross and two fire buttons.

Today PadShape::OfKind returns the PSX shape for kPsxSectionName and the SNES shape for kSnesSectionName. Every other kind gets the NES shape, so an Atari stick ends up drawn as a NES pad. I want a dedicated shape, built once like the others, and returned when the kind equals kAtariSectionName. That constant probably has to exist alongside the other section names, so I need to check where those are declared. I'm keeping the fallthrough to NES for unknown kinds unchanged.

For the shape itself I'll reuse AddCrossAndMiddle for the cross. It also appends the middle buttons, so I'll trim the last two entries, which I'm assuming are select and start. I need to confirm that helper really appends exactly those two, last. After that I add "fire" and "fire2" as round 20-pixel buttons centred at y 42, next to each other on the right of a 188-wide body. A test should check that OfKind for the Atari kind contains the cross and both fire buttons and no select or start, and that the NES, SNES and PSX kinds are unchanged.